A random flight with seed 600237 begins the descent for the field 21 NM before a constraint that is still held in the climb, and then passes below that constraint. That seed should become one of the fixed regression seeds, so that every future build flies it cleanly. The fixed-seed test should also prove that its flights cover more situations: pilot hold, no destination, at-or-above constraints and plain flights. At present it checks none of these.

The fixed-seed test flies a short list of seeds that once failed, calls expect_clean on the counts, and then checks that each count it knows about is above zero. I am fixing seed 600237 in other files. There the climb keeps its TOC and TOD up to date once a second, plan_distance_to now walks the last leg as well, and climb_level rounds with a small epsilon. The random-flight harness now reports a level-off more than 20 NM from the T/C, or a descent begun more than 25 NM from the T/D, as a fault. Adding the seed to the loop, with one more clause in the comment about what it once did, keeps that fault from coming back quietly.

The new EXPECT_GT checks on pilot_hold, no_destination, at_or_above and plain guard against a seed set that no longer reaches those paths. Without them, expect_clean would pass without those paths being checked. I assume those counters are already filled in by the harness, but that still needs a look. If the six seeds do not produce all four kinds, the assertions will fail, and I should choose a seed that covers the missing kind rather than drop the check.